Users of the web interface have no way to change their own password. Only an administrator can set one. Separately, "stop all" gives no feedback on what it actually silenced. The site should let a signed-in user replace their password by giving the current one, and stop-all should report how many alarms and rings it stopped.

Today TWebPort implements IWebService with Session, Token and Logout, but it has nothing for a self-service password change. StopAll returns void, so the caller cannot say what was halted. The interface is getting two default-implemented virtuals. ChangeOwnPassword returns NotFound for services that keep no passwords. StopAllCounted calls StopAll and returns nullopt. I want TWebPort to override both so that real counts and real password changes reach the site. The fake service overrides them too. For the password, I delegate to TUserAdmin::ChangeOwnPassword, which takes the current password and refuses with Invalid when it is wrong. That keeps the check and the session ending next to SetPassword. I map a refusal through WebFailure, and StoreError through StoreFault.

For counting, I take a snapshot before calling StopAll. I count each configured alarm whose AlarmRings is non-empty. The rings those alarms hold are excluded from the site Holders, so no ring is counted twice, and ring id 0 is skipped. A set deduplicates the rings. Tests should pin down three things: a wrong current password is refused and leaves the old one valid, a success ends the user's sessions, and an alarm's rings are not counted as plain rings.